Case-insensitive checks on attachment names, content types, header field names and MIME extensions each use their own private lower-casing helper, copied into several files. These copies use the C library's locale-aware lowering, so under some locales bytes outside ASCII (for example in UTF-8 file names) may be altered. I want one shared, ASCII-only lowering used everywhere, so results do not depend on the process locale.

The encoder, the message and headers code, and the MIME type table each define an identical `Lower` in an anonymous namespace. It calls `std::tolower` on every byte, cast through unsigned char. The cast keeps the call well defined, but the result still follows the current C locale. In a non-"C" single-byte locale, bytes of 0x80 and above can be remapped, which would corrupt UTF-8 names. Everything compared against is plain ASCII: "_htmbody.htm", "_rtfbody.rtf", the "_alt." prefix, field names ending in ':', and extensions from mime.types. So mapping only 'A' through 'Z' is both enough and predictable. I am putting one `LowerCase(std::string_view)` in the coding module next to `CutShortString`, declaring it in its header, and deleting the three copies. I am not patching each copy in place, because that keeps the duplication.

Every caller then needs that header. The MIME types file gets the include. For this encoder file and the message file, I still need to confirm that mscoding.h is already reachable, and add it if not. Behaviour for ASCII input is unchanged. A test should check that mixed-case ASCII is lowered, that digits, punctuation and bytes of 0x80 and above pass through untouched, and that "_HTMBODY.HTM" is still detected by `EncodeSinglePart` and `EncodeMultipart`. It should also check that `RemoveField` still matches field names regardless of case.